When cat (DeviceCli::ShowTextFile) types a device file and the output stops early, for example at a program's first ^Z, nothing warns the user that this is not the whole file. It should return a failure and report that the file did not come through, so a partial text is never taken for the file.

The "type" command stops at the first ^Z (0x1A). For a program like APP.EXE that starts with "MZ\x90\x1A", cat prints only a few bytes of a file that is 3004 bytes long. Today ShowTextFile seems to treat that output as the file. The listed size is the way to tell. If the typed bytes, with the shell's own final line end removed, can be matched against the size in exactly one way, they are the file. Otherwise they are only part of it. The WholeText cases elsewhere cover that rule: a cut at an end mark, a typed ^Z, a zero before the end, or output longer than the listing all give no file bytes.

The cat test should check three things. ShowTextFile returns 1. Exactly one error is raised. That error begins "D:\APP.EXE did not come through". That way the user learns the printed lines are a partial view and not an empty or silent success. The viewer and Copy to PC paths need the same whole-or-not answer, so that a partial text is neither saved nor copied as the file.